Windows currently have no way to let outside code intercept their messages before their own procedure runs, as subclassing allows. Standard control classes such as "Edit" and "Button" also do no class-level processing, so they don't behave like the native controls. Hooks are needed to see every dispatched message first and to pass it on, possibly with changed parameters. A control's own processing should run as its class procedure would, ahead of the generic default handling.

Today DispatchNow pushes a CurrentMessageScope and calls wnd.WindowProc directly, so nothing can sit between a sent message and the window. I want DispatchNow to check the window's hook list in Impl. When the list is non-empty, it goes through DispatchThroughHooks, which lives with the hook code. The chain has to end somewhere, so I split the old body into CallWindowProcedure and make that the tail. The CurrentMessageScope has to move into CallWindowProcedure rather than stay in DispatchNow. A hook may forward different wParam or lParam values, and Default() and GetCurrentMessage must report what the window actually received, not what was originally sent. An empty hook list keeps the old single path.

For controls, DefWindowProc should first offer the message to impl.control->HandleMessage. If the control consumes it, its result is returned before the generic switch handles WM_CLOSE and the rest, which mirrors a class procedure running under default processing. Because control is a QPointer, a destroyed widget is skipped. Tests should check three things: a hook that alters lParam makes GetCurrentMessage show the altered value; a window with no hooks behaves exactly as before; and a control's handled message never reaches the generic defaults.